The table window only half follows the core. Some events call the core directly, and those calls are not guarded against faults. Keys are handled by the window rather than the table. The chat box edits its text before the core sees Enter or Backspace. A quick double click on a tile discards it twice. Geometry is applied only once. Caption, shown and minimised state are not kept in line with the scene. I want every event to go to the core the same way, with the same guard, and afterwards every window should redraw exactly what differs from the scene. Tests also need to drive the window and inspect its parts.

Today the `TableWindow` constructor takes two callbacks, `onClose` and `onRestored`, and the window decides for itself when to use them. `TableSurface` calls the core's entries, such as `TableClick`, `TableRightClick` and `TableMouseMove`, directly, then calls `window_.sync()` by hand. Key presses land in `TableWindow::keyPressEvent`. The chat box is a plain `QLineEdit`. `sync()` uses a `bool geometryApplied_`, so geometry is set once and later size changes in the scene are ignored. Nothing tracks whether the window should be shown or minimised, or what its caption is.

The root problem is that there is no single path from a Qt event into the core. Each handler calls the core in its own way and remembers to sync, or forgets to. A fault inside a core entry is handled nowhere consistent. I want one function type that takes an entry, runs it, and then syncs every window. The application installs a version that guards against faults; tests install one that runs the entry plainly. I considered keeping the two callbacks and adding more, but close, restore, clicks, keys and chat are all just "run this core entry, then catch up". So the window should only forward events. It should stop deciding anything itself, and whether it is shown or minimised comes from the scene through a new `syncWindowState`.

Sync has to become a diff. I will record what was last applied: the geometry as a `QSize`, shown, minimised, the caption string, and the title buttons' looks. Only what differs gets redrawn. A `syncing_` flag stops re-entry when showing, moving or minimising the window fires Qt events during a sync. The small windows follow the same rule. `InformationWindow::show` will only move, show or update when a value actually changed. `FormWindow` will keep a fingerprint of everything its form shows and skip the sync when it matches. Forms are also owned by the table window and hidden while it is minimised.

Keys move to the surface. It takes strong focus and grabs focus on press, so F1, Esc and Alt then C reach `OnKey` with the Alt state. The chat box becomes its own `QLineEdit` subclass. Its key press passes F1, then Enter and Backspace, to the core before the line edit changes the text. The core's chat rules depend on that order, for example Backspace taking the private prefix. Its maximum length is 100. The surface's double-click handler does nothing, so the second press of a double click is not treated as a new press on the table. Otherwise a tile would be discarded twice.

Other places have to change too. `FormWindow` takes the `TableWindow` instead of the `Client`, so its lists, edits and mouse events can go through `deliver`. Whoever builds the table window must pass the sink instead of the two callbacks, and must move the close and restore logic into the core's event entries. That wiring needs a look. Tests need reach, so I will make `surface()`, `chatBox()`, `forms()`, `information()` and the title strip's rects `closeRect`, `minRect` and `dragRect` public.

Tests should pin these behaviours down:
- A double click on a tile reaches `TableClick` once.
- Enter in the chat box reaches the core while the box still holds the old text.
- A second `sync()` with an unchanged scene repaints nothing and does not re-show forms.
- A change in the scene's size is applied again.
- Minimising through the scene minimises the window and hides the forms.